The weather receiver's settings dialog should get the same device settings view as the other devices, and stay current while the user edits. Picking a sensor type rebuilds the device's pins, but an open pin editor keeps showing the old ones. The address box's enabled state is fixed when the dialog opens, so it is wrong after the user picks another type. Both should update right away, and Cancel should still bring the old sensor back.

The device settings view fills its port list once. When the pin editor comes up, FillPorts selects row 0 in the list, but it does not tell PinEdit1 about that choice or fill the pins. The list's signal probably did that indirectly. In TWetterDlg, choosing a sensor type calls Choose(), which rebuilds the ports and hands PinEdit1 fresh copies, and nothing refreshes the list. FormDialog::Follow already runs after every change of a live form, so I add a virtual hook at its end. Rebuilding the whole view would be heavier, and so would having the model call back into the view. The device view overrides the hook and refills when ports_ exists and PinEdit1.Port no longer matches the current row. That check is probably enough to detect a rebuild, but I want to confirm how Port resets. FillPorts then selects port 0 in both the list and the model and fills the pins itself. A QSignalBlocker keeps the selection from being taken twice, and an empty list returns early.

The address combo used Disabled, which is computed once. It should use EnabledWhen, which means AddField must record enablers for edit fields too. TWetterDlg must also be registered with MakeDeviceSettingsView. A test should choose "Regensensor V1.1" and expect "Zählerstand" in the first pin row and "Sensor-ID: $20 hex" in an edit field. It should then check that the address box is disabled for the first type, and that Cancel leaves the saved state unchanged.